The test sources no longer match the project's formatting rules. The read_only_portable_copy test case is wrapped differently from how the formatter lays it out, one file has a stray blank line, and another has an include out of order. Make them conform so formatting checks pass and diffs stay clean.

The read_only_portable_copy entry in the parameterised folder-selection suite is hand-wrapped. Its name sits on the same line as the opening brace, and the expected paths are split over two lines. That is probably not what the configured formatter produces for an entry this long. The formatter opens the brace on its own line, puts the name and the input tuple each on their own line, and fits the three expected strings on one line within the column limit. I'm only reflowing it. The values stay exactly as they are: the E:/zuvo source, the Roaming and Local settings, both AppData\Roaming\zuvo\ paths, and E:/zuvo/Word.mdb. The neighbouring cases and the name-generator lambda stay untouched.

The same clean-up also covers the child-process support file, where there is an extra blank line before the namespace close, and a test file whose base/paths.h include comes before the bank headers instead of after base/error.h. None of this changes behaviour. The one check worth doing is that the suite still builds and the case keeps its name in generated test IDs.